During a soak run, the disk-full fault caps the size of every file the soak process writes. The FTP server that is restarted while that fault is active inherits the cap, so its log stops growing. The violation report can also fail to reach its file. Both should write normally even while the disk is "full".

Right now SetDiskFull is a static function. It ignores SIGXFSZ and sets RLIMIT_FSIZE, and nothing records what limit is in force. A file size limit is inherited by child processes, so when StartServer runs m_ftp.Start during a disk-full fault, the server starts with the cap and its log hits it. I want SetDiskFull to become a member that stores the limit in m_diskLimit. StartServer can then save that value, lift the limit, start the server, and put the saved limit back. The fault table entries call it through the world object instead of the class.

I am not going to lift the limit for good when the server starts. The soak's own files have to stay capped. For the report, StepLog::Report lifts the limit itself. That covers the exit path, so EmergencyCleanup no longer needs to reset it. I should also check whether anything else the soak spawns needs the same treatment.

A test should restart the server while the disk is full and confirm that the server's log keeps growing. It should also confirm that the soak's own writes still fail past the limit.